The GUI sources include their own headers through bare paths such as "app/main_window.h" or "instrument/settings_strip.h". These look the same as the non-GUI headers under app/, instrument/ and db/, so it is ambiguous which one is meant. GUI-owned headers should be included through an explicit gui/ prefix.

This file includes a mixture of headers. Some belong to the GUI layer: the about dialog, graph export, layout, main window, window classes, data browser, comms log command, connect dialog, settings strip and resource.h. Others belong to the core: instrument/settings.h and measure/sweep_job.h. All of them use the same unprefixed form. That only works while the GUI directory itself is on the include path, and then "instrument/settings_strip.h" and "instrument/settings.h" read like siblings in one tree. I am rewriting only the GUI-owned includes to the gui/ form. settings.h and sweep_job.h stay as they are, because they are core headers.

The same rewrite has to happen in every GUI translation unit: window classes, the connect dialog, graph export, the main window and the GUI tests. Where identity.h has moved to common/, callers use common::mainWindowTitle. The build's include directories probably need a look so that gui/ resolves from the parent directory. A test of this change is simply that every GUI source still compiles and links with the new paths.